Uploading books means naming every EPUB file one by one. Users want to pass a folder as well and have it stand for the EPUB files inside it. Those files should come in a predictable name order, with numbers compared by value so "b2" comes before "b10". Hidden files and other kinds of file in the folder should be skipped. Any file named directly must still go through exactly as given.

Right now the upload path, probably through the book queue, takes each argument as a single book file, so a directory would just fail as a bad book. I want a small helper in the upload sources, callable on its own, that turns a list of paths into a list of book files before anything is queued. A folder expands to its regular EPUB files, and the extension check ignores case so "b2.EPUB" counts. Hidden files such as ".hidden.epub" are skipped, and so is a subdirectory whose name ends in ".epub". The result is sorted with a natural, numeric-aware collation. An explicitly named path stays as it is, even if it is a text file or does not exist. That way the queue reports the failure per book, the way it already does for a bad middle book, instead of the expansion swallowing it. I don't want to recurse into subfolders.

The test builds a temporary shelf from these files and a "sub.epub" directory. It checks that a loose "notes.txt" comes first, in argument order, followed by a.epub, b2.EPUB and b10.epub. It also checks that a missing path passes through unchanged. The callers that feed paths into the queue still need to call the helper.